Someone using a screen reader cannot really follow a drill. When they move to a problem row on the canvas, nothing says which row it is or what it asks. The picture a problem shows goes unsaid, and so does the answer as it stands. Problems and marks that change while the focus stays put are not read out. Each row should be named and should say how to start it. Its problem should come out as whole Japanese sentences, with the picture described. Those words must never give the answer away. A "where am I" in a row's answer box should read that same problem first.

Today the accessibility factory only gives the canvas its own interface, a CanvasAccessible. The window names the canvas もんだい and attaches a description notice. Each answer box gets a name from answerBoxName and a fixed instruction. The per-row focus widgets that the keyboard work adds, stored in rowFocus_, have no names yet. Nothing turns a row's problem into words. The texts sit in RowTexts and the picture descriptions in RowPictures, but no one joins them into something speakable.

The harder part is timing. The obvious move is to update the name or description of the focused control. But today's screen readers do not read such a change out, so a new problem or a mark would pass in silence. Instead I add a small hidden child of the window whose accessible role is Notification, which screen readers read when it comes into view. The factory maps that class to a QAccessibleWidget with that role. To speak, it hides itself, takes the text as its name, and shows itself again, so every new text counts as coming into view. It takes no focus, lets mouse clicks through, has zero size and sits in no layout, so the page does not change.

For the words, one helper joins the parts into sentences. It trims each part, skips empty ones, and adds 。 unless the part already ends in 。, ？, ！, ? or !. The row description uses the start-row prompt if the row has not been started. Otherwise it is the row's texts, then its picture descriptions, then the answering's own wording of the answer at the row's top and the cursor's cell. Each focus widget is named as the nth problem, with the start prompt as its description. The announcer is created in describeForScreenReaders. When exactly it speaks is probably decided in the keyboard and marking code, which still needs a look.

A test should open levels 1, 2 and 4 and script the wholes a problem draws. For each, the words must hold the expected picture phrases and must not hold the decimal answer. The answer box's description must start with the same words.